The JSON listing of archive entries gives each name as text and as hex, but not as a person at a terminal would actually see it. Consumers, such as a browser page that drives the tool, need that displayed form to match what the plain listing prints in the user's locale.

Right now each entry object in the JSON listing has name and name_hex, taken straight from the raw entry.name bytes, and the same pair for file. Nothing in it gives the displayed form. That form comes from show_name, which picks the reading (locale, UTF-8 or Windows-1252) from host_rules and then escapes as asked. A consumer that wants to match the plain listing would have to copy that logic itself. So I'm adding a "shown" field right after name_hex, built from show_name(e.entry.name, shown::terminal) and passed through as_text like the others. That keeps the JSON valid even when the shown string isn't clean UTF-8. I'm also putting one key per line so the object is easier to read and extend.

The other change this depends on is that an Emscripten build uses portable rules. show_name has to test "not windows" and not "posix", or portable hosts would wrongly take the UTF-8 or Windows-1252 path. A test should check that "shown" matches the terminal listing for an ASCII name, for a name with control characters, and for a name that isn't valid in the locale, and that the order of the other fields stays the same.